When a serial port can't be opened, the link always reports a generic open failure. It should report that the port is busy when that is actually the cause, so users know to close whatever else holds it. A replacement serial backend, such as one installed in tests, should keep reporting plain open failure.

Right now OpenLink calls COMOpen and maps any null port to kPortOpen. The platform opener can tell when a port is held by another process; LastOpenFoundPortBusy probably exposes that and still needs a look to confirm what it tracks. Once SetSerialOpener installs a replacement, though, that busy state describes nothing, because the replacement never sets it. Consulting it then could turn an unrelated failure into kPortBusy, especially if a stale busy result from an earlier default open is still lying around. So the class has to remember whether the opener is still the platform default. I'll use a boolean that starts true and that SetSerialOpener clears. I'm not comparing std::function targets because std::function can't be compared for equality in a useful way.

The busy lookup happens only when the default is active. Tests should check three cases. A replaced opener that fails gives kPortOpen. A successful open gives kOk either way. Pinning the busy path with the default opener probably needs a platform-level setup.